When a tone is played on a MIDI keyboard during melodic entry, the exercise gets a drag-start notification but no matching drag-stop when the key is released. Exercises listening for these events see an unterminated drag. Every played tone should arrive as a drag-start/drag-stop pair.

In tMngrEditVoice, DoInstrumentMouseUp is probably reached when a MIDI or audio input sends ieToneStop. At present it only resets the drag state to hover or off and, if a note is down, stops the hovertone. It never tells the exercise the drag is over. The start side presumably already notifies meDragStart for MIDI and audio senders, but that needs a check. So I'll notify meDragStop on mouse-up, guarded by IsMidiOrAudioInput(aSender) and CanEditAtInputCursor(). This keeps the stop under the same conditions the start likely uses. Real mouse drags should be left alone, since they probably follow their own path.

The test attaches a fake instMidiInput to the manager and clears the recorded reports. It posts ieTonePlay and then ieToneStop for one key, and keeps only the drag events. It checks for exactly one start followed by one stop, in that order. Afterwards it detaches the fake instrument so the manager is not left holding it.